The material/recipe maintenance form, like several other forms, still writes to the process-wide globals `gTableName` and `gRecordsetOpen` around every database access. These are bookkeeping leftovers. Each load, insert, update or delete routine sets them before opening the database, flips the open flag around record loops, and resets it in catch blocks. The queries already name their tables directly, so this is noise that obscures the real logic. It also couples unrelated forms through shared mutable state. I want the form's database routines to stand on their own, with identical behaviour and no global bookkeeping.

In `FrmMatCk`, every routine that touches SYSTEM.dat except `DeleteGroupWithMaterials` assigns `gTableName` a literal such as "MATGROUP", "MENUSTOCK" or "MENUMAT". Three routines do more: `LoadMaterialGroups`, `LoadMaterials` and `DeleteGroupWithMaterials` zero `gRecordsetOpen` first, set it to 1 once the recordset or transaction exists, and zero it again after the loop or commit and in the catch block. The actual work is done by `db::Database`, `db::Recordset` and `db::Transaction`. Those objects take the SQL text or the table name directly. The one place where the global feeds the work is `db::Recordset::table(d, gTableName, ...)` in `InsertMaterialOrGroup` and `UpdateMaterialOrGroup`. There it is read straight back one line after being assigned.

The cause is state that used to mean "which table is current" and "is a recordset open". In this form that state duplicates what the local objects already know. The flag is maintained by hand, so every exit path has to remember to reset it, which is why each catch block repeats `gRecordsetOpen = 0`. The RAII wrappers already close the database and recordset when they leave scope, so the flag tells nobody anything the objects don't. Within this form nothing reads either global except those four `table()` calls. Whether any other code in the project reads them still needs a grep before I rely on that.

The fix is to delete the assignments and pass the table name literal straight to `db::Recordset::table`, as "MATGROUP" and "MENUSTOCK". Another option the code suggests is to keep the globals but set them in one helper or a scope guard, so the resets can't be missed. That keeps the coupling and the state nobody uses. I'd rather remove them outright. The literal next to the call says more than a global assigned one line above.

Other forms follow the same pattern and should get the same treatment together: `FrmACCREC`, `FrmMENRec`, `FrmSetting`, `FrmPawChange`, `FrmDell` and `frmPath`. Otherwise the globals can never be retired. While I'm in `FrmPawChange`, the admin password global moves under `gSettings` as `adminPassword`. Once no writers or readers remain, the declarations of `gTableName` and `gRecordsetOpen` can go too. That step depends on the project-wide search coming back clean.

Behaviour should not change. In the loaders, if an exception is thrown mid-loop, the catch still logs through `logging::failure` and shows `kLoadGroupsFailed` or `kLoadMaterialsFailed`. The only thing that drops out is the flag reset. `DeleteGroupWithMaterials` still commits only after both deletes and still returns false with `kDeleteGroupFailed` on error. The transaction's destructor handles rollback exactly as it did before. The insert path still takes `lastInsertRowId()` from the group row and stores it in `STGN` for the new material. The `WHERE 0` trick for an empty recordset to `AddNew` on is untouched.

Tests should cover loading groups and materials, including their order, plus inserting and updating a group and a material together within one transaction. They should check that deleting a group removes its materials and reports whether the group existed, and that recipe and used-in saves and deletes produce the same rows as before. A failure-path test should force an exception and confirm that the error message still appears and that the lists don't end up partially filled beyond what they were before.